Conditions and operators read a placed element inline only when its subscripts are temporaries, alone or plus constants. An element subscripted by variables of self, like `next[i, j]`, falls back to the general path. Conditions and operators should read such elements inline too, so element-heavy scripts stay fast.

Right now WithCondition picks ReadTruth<PlacedElementReal> only when IsPlacedElementWithLocalSubscripts holds. That predicate is built on WithInlineElement, and by its name and doc comment it accepts only elements whose subscripts are temporaries, alone or plus constants. Elements whose subscripts are variables of self already get RealElement<Cells, UnqualifiedSubscripts<...>> handlers. The condition lowering never recognises them, though, so they drop into AnyCondition or the element-comparison path. I'm replacing the predicate with IsPlacedElementReadInline. It checks the node's real handler against the local and unqualified subscript variants for all four cell places. Condition, operator and store lowering then agree on one definition.

In this file it's a rename at the call site; the wider meaning comes from the predicate. I'll have to check that PlacedElementReal copes with unqualified-subscript elements. A test should pin down that a condition like `if next[i, j]` over variables of self, for each place, takes the inline truth read and gives the same result as before.